Exporting an animated model with posed frames is slow, because baking every frame to MD3 runs on a single core. The bake should use all available cores so that long animations export faster, with no change to the output.

AddBakedFrames currently copies the whole TMDM into a local `posed` and hands that copy to BakeToMD3, which bakes frames First through Last and then goes through MD3SizeProblem. The copy suggests BakeToMD3 once took a mutable mesh and posed it in place. A bake that uses several threads cannot share one mutable mesh, though. I'm assuming BakeToMD3 now accepts a const mesh and a thread count, and I still need to confirm that its signature really changes that way. If it does, the copy is only wasted memory and time, and I can pass `mesh` straight through.

For the thread count I use std::thread::hardware_concurrency(). That call may return 0, so I clamp the result with std::max to at least 1, which keeps the bake serial instead of asking it for zero workers. The error text and the size check stay the same. A test should confirm that a multi-frame export produces exactly the same baked frames whatever the thread count, and that a bake error still comes back with the "the posed frames cannot be baked" prefix.